The "OtherSearchController" and "OtherAllSaleController" entries are still placeholder stubs, so the other-search and other-all-sale screens have no working controller behind them. They need to resolve to their real controllers so both screens load and behave properly.

Right now `MainBinding::lazyControllers()` registers `placeholder::OtherSearchController` and `placeholder::OtherAllSaleController` under their string names. Anything that looks up those names gets an inert stub. The real controllers now live in their own modules: `modules/otherSearch` and `modules/otherAllSale`. The screen list is also gaining `otherAllSale` and `otherSearch` modules that pair each controller with its view. So the binding has to hand out the same real types, or the screens would have a view with no matching controller.

The smallest fix is to include the two controller headers and switch those two `lazy<...>` entries to the real types, keeping the names `u"OtherSearchController"` and `u"OtherAllSaleController"` unchanged so existing lookups still resolve. The other placeholders stay as they are. The placeholder declarations for these two probably become unused, which is worth a look. A test should check that looking up each name creates a non-placeholder controller, and that the rest of the lazy list is unaffected.